When a line is sent back while the orders file is busy, the mark waits for the retry timer. If the list is re-read once the file is free, before the retry fires, the waiting mark must survive that read and still be written by the retry.

Today the test sends a line back with msgListaControl_Click while puntoDeVenta holds the file, checks that one mark is pending, and confirms the refresh timer is stopped and the retry timer is running. It then frees the file and fires tmrReintento_Timer directly. Nothing reads the list between the failed write and the retry. In the real view, though, muestraDespachados can run in that gap. The pending marks live in tablero.marcas, and a list read that rebuilds state could probably drop or overwrite a mark that was never written. That would silently lose the user's action.

I want the read to succeed on a free file and leave marcas.pendientes() at 1. The retry tick should then still write exactly "Y:" plus the id, and DespCoc should become "Y". I will free the file before the read, not after, so the read really works rather than failing on the lock. Whether muestraDespachados currently clears or rebuilds marcas still needs a look. If it does, that code has to change so it keeps unwritten marks. The test must pin the pending count after the read, the timers' states, and the single written line once the retry runs.